Preconfig scripts cannot declare a shader layer today: a LAYER line of type SHADER is rejected as an unknown layer type. There is also no CHANNEL option for binding a numbered input (an image file, MUSIC, PREVIOUS or PBUFFER) to a layer. Shows need both to use shader-driven layers.

The layer type word list maps the word at index i to type code i + 1, so BOARD through PBUFFER get codes 1 to 4, and any other word gets 0. I append SHADER at the end rather than inserting it, so it gets code 5 and the existing codes stay fixed. Anything that stores or switches on those numbers then keeps working. The "write BOARD, BACKGROUND…" hint in CheckLayerType and the comments on LayerType and LayerTypeCode must list SHADER as well. I also need to check how code 5 is turned into an actual layer.

For the inputs, I add a CHANNEL entry to kLayerOptions with two arguments: a WholeNumber channel and a File. Its usage text also names MUSIC, PREVIOUS and PBUFFER as choices. I still need to check whether the File argument check reports those keywords as missing files. ConfigureLayer sends CHANNEL to ShaderLayerLoader::SetChannel. Tests should pin down that LayerTypeCode gives 5 for SHADER and the same codes as before for the other four. They should also confirm that CHANNEL is found as a layer option with two arguments, and that the error message lists SHADER.